The online database update needs to read the language setting and locate the patch folder for a program folder and data root it is given. Today both are always resolved from the running program's own folder and the global data root. That prevents the updater, and tests, from working against any other installation or staged data.

Right now ReadDatabaseLanguage calls GetProgramDir and reads LangType from the GoMDB.ini in that folder, under section OPTION. The value 10001, which is also the default, maps to 1. The value 10002 maps to 2, and anything else maps to 0. PatchFolder builds its path on StudyDataRoot(). Both are tied to process-wide locations, so the online update host cannot point them at another folder. Tests cannot point them at a temporary folder either.

I'll add overloads that take the folder explicitly: ReadDatabaseLanguage(programFolder) and PatchFolder(dataRoot, language). I'll keep the existing no-argument forms, reduced to forwarding to the new ones, so current callers behave exactly as before. I prefer this to a default parameter because it keeps the header's existing signatures unchanged. The passed folder is concatenated directly, so it must already end with a backslash, as the program folder and data root do.

The path helpers built on PatchFolder(int) still resolve against the global root, and later work may need matching overloads. A test should pin down the mapping for 10001, 10002, another value and a missing file in a given folder. It should also check that the data-root overload yields "patch\<folder name>\" under that root.